When the rounds list reloads its table and the read fails, for example because the database is briefly unavailable, the list ends up empty or broken. It should keep showing the rows it had and try the read again later. The caller should also be able to tell whether the reload worked.

Today ReopenTable goes through Reread, which closes RoundTable and opens it again inside the model's Change. If Open throws, the table stays closed. The exception also escapes before FitColumns and the row selection run, so the grid is left empty and the earlier selection is lost. FormActivate calls this on every activation, so one failed read wipes the list. I want to use Refresh when the table is already active, since it replaces the rows only after the new ones are read, and Open only when it isn't.

Reread itself should catch whatever Change throws. It then still fits the columns and reselects the remembered RoundId, and only after that rethrows. ReopenTable catches EDatabaseError, sets a stale_ flag and returns false.

That means the header has to change to return bool and gain the stale_ member. The retry then hangs off the existing eventFilter: a mouse press in the viewport while stale_ is set calls ReopenTable again, and so does the next activation. The course form needs the same treatment.

A test should make Refresh fail and check three things: the old rows and the selection stay, the call returns false, and a later click re-reads the table and clears stale_.